A content lookup in the read path's location index leaves the returned location's size unset, so callers may read a stale or undefined value. It should say plainly that the size is unknown, since the record's header holds it. The read cache's entry count should also follow the configured memory limit and current allocation, within fixed bounds.

GetContent unpacks the file, offset and compress type from the packed slot value. The index does not store a size, so the size member of a Loc it fills is left as whatever the caller had there. I'll set it to -1 so a reader knows to take the size from the record header instead of trusting the index. The round-trip test should check that a fetched location always reports -1. The test's Loc literals switch to designated initializers so they don't depend on field order, and omitted fields take their defaults.

The lookups now go through the flat table rather than the sharded LRU map, whose benchmarks go away. I still need a capacity for whatever cache remains, sized from the memory limit. I'll turn the limit from megabytes into bytes, subtract what is already allocated, and divide by kCacheEntryBytes, clamping the result between 1024 and 1048576. The edge cases are a limit that is zero or negative, and an allocation at or above the budget. Both return the minimum, and that second check also keeps the unsigned subtraction from wrapping. The callers that pass in these figures still need a look.